A NUMBER column accepts values whose magnitude is 1E126 or more, for example 5e300. It then cannot hand them back in Oracle's NUMBER form. Fetching such values also wraps them into a different number. Oracle raises ORA-01426 "numeric overflow" for these. The emulation should refuse them the same way wherever they are stored or returned, and it should treat magnitudes below 1E-130 as zero. BINARY_DOUBLE columns must still keep large values.

Today ORA_CHK_NUM takes the value, the precision and the scale. When the precision is 0, as for a plain NUMBER whose scale is -127, nothing limits the magnitude, so a value like 5e300 passes the column check. On the way out, num_to_oracle writes the exponent byte as 193 plus the exponent. Past 100^62 that byte overflows and the value wraps into some other number. I'll make num_to_oracle return -1 when the magnitude is not below 1e126, or when fifteen-digit rounding pushes the exponent above 62. It will return zero below 1e-130 or when the exponent is under -65. put_value will turn -1 into ORA-01426, and the header comment should say the new return meaning.

For storage, the NUMBER check that column_rules generates gains a fourth argument, and fn_chk_num raises 1426 when that argument is present and a non-integer value is not under 1e126. Writing `!(fabs < 1e126)` also catches NaN and infinity. Integer values are left alone because an int64 cannot come near the bound. I keep the three-argument registration because existing tables have the old check text stored in their schema, and dropping it would break them. BINARY_DOUBLE goes through a different rule, so it is unaffected. Tests should cover select of ±1e126, 5e300 and 1e126−1e110 giving 1426. They should check that 9.9e125 and 1e-130 come back in the expected form and that 1e-131 becomes zero. They should also show that inserting 5e300 into a NUMBER column fails while a BINARY_DOUBLE column keeps it.